ChordPro files found in the wild often write a directive with a blank instead of a colon, like "{title Amazing Grace}" or "{key G}", and contain intro or interlude lines made only of chords, like "[G] [D] [Em]". Today such directives seem to be lost, and chord-only lines come out crowded together, since their chords are placed as if they sat over lyrics. Both the song loader and the online-service importer should read these files properly: title, artist, key, tempo and capo taken from blank-separated directives, and chord-only lines keeping the spacing of the source. OnSong files must keep reading as they do now.

As far as I can tell, a ChordPro directive is split at its ":" today. "{title Amazing Grace}" probably becomes a directive whose whole text is the name, which matches nothing and is dropped, so the song loses its title, artist, tempo, key and capo. A line of chords only goes through the same bracket rule as a lyric line. A chord followed by a blank stands before the line, so "[G] [D] [Em]" gives G at -1, D at 0 and Em at 1, which is what OnSong produces for that line. For an intro line that collapses the spacing the author typed.

For directives I want one splitting rule that both readers share: the song loader and TSimpleSNG::LoadFromStreamChordPro, which the import uses. I plan to put it in the Internal namespace as SplitChordProDirective so a test can call it directly. A ":" keeps priority, so "{title x: y}" still gives the name "title x" and the value "y". Without a colon, a blank or a tab splits off the value only when the first word is a name the readers know, such as title, t, artist, key, tempo, capo or comment. "{textsize 12}" then stays one unknown name and nothing changes for it. Names are trimmed and lowercased, so "{ Title   Spaced }" and "{Capo 2}" work. Values are trimmed at both ends but keep their inner spacing, so the title keeps its double blank. Splitting at every first blank would be simpler, but it would reinterpret directives we ignore today, and that risks new surprises.

For chord-only lines, a line whose text is empty once the brackets are gone gets its chords at their source column, counting the bracket text. "[G] [D] [Em]" gives 0, 4 and 8, "  [C]   [G/B]  " gives 2 and 8, and "[A][E]" gives 0 and 3. The lines' text stays empty. Lines with lyrics keep the current rule, including the chord before the line in "[G] How sweet". I apply this only to ChordPro. OnSong's own writer pads chords past the end of a line by lyric characters, so changing its reader would stop it reading back its own output.

The importer's reader has to agree with the loader: same title, author, key (normalised), same text lines and the same chord positions. Capo is not part of it. I still need to check how the importer currently splits directives and places chords, probably in SimpleSongWriter, and send both through the same code rather than keep two copies. The benchmark's generated ChordPro songs open with a chord-only intro line, so the import path meets this on every song.

The test feeds one text with tab and blank separators, an uppercase name, ignored directives like columns and new_song, comments, chord-only lines with leading and trailing blanks, and a lyric line starting with a chord and a blank. It checks the tags, the lines and the exact chord positions. It then loads the same bytes through TSimpleSNG and compares its title, author, key, text and chords, one by one, with the loaded song. A table of directive strings pins down the splitting rule: colon first, known names only, trimming and lowercasing.

Last, the test loads "[G] [D] [Em]" as OnSong and expects -1, 0 and 1, so that the lyric rule for OnSong is pinned and a later change cannot quietly bring ChordPro's column rule into OnSong files.